When a restore re-creates a missing dispatcher and then copies its backed-up data, the creation is journaled separately from the restore's data copy. An interruption or failure can therefore leave one done and the other rolled back. The re-creation should be part of the restore's own journaled operation, so that the whole restore rolls back or completes as one.

Today ReCreateDispatcher builds the creation inputs and calls lifecycle::CreateDispatcher, which journals the creation as its own operation. A killed run is rolled back by the recovery. RestoreDispatcher, meanwhile, is gaining the optional journal that RestoreDataFolder already takes, so the restore can keep one intent journal open and finish it with CommitRestore. For the re-created dispatcher to belong to that same operation, ReCreateDispatcher needs to accept the restore's journal.

I'll add a trailing lifecycle::CIntentJournal* parameter that defaults to nullptr, so existing callers keep their self-journaled behaviour. A forward declaration in the header is enough, which avoids pulling in the journal header. In the implementation I pass the journal as inputs.intent and set keepIntentOpen so the creation doesn't finish the restore's record. On failure the creation rolls itself back while the journal stays open for the caller. I also set iconFailureNumber to 5, though I should confirm what that number means in CreateDispatcher. The header comment has to explain both modes. The tests should check that killing a restore after the re-creation, once a journal is passed, rolls the new dispatcher back together with the copy.